Looking up a name in a folder relies on a watch of filesystem changes and a memory of names already resolved. Together they decide when a remembered path or folder listing can still be trusted. That is a lot of moving parts on a path every file open takes, and it is hard to be sure it never returns a stale result. Name resolution should stand on folder stamps alone: each lookup walks the path afresh, and listings are reused only while the folder's stamp shows they still hold. The matching rules stay as they are. Loading and staging a file's lines should also be something the folder offers directly.

Today `Folder` owns a `ChangeWatch` and a `KnownWays` and shares the watch with `KnownFiles` and `FolderListings`. Every `walk` first calls `watch_->catchUp()`, then threads a `way` counter through `matchEntry`. `locate` starts by asking `ways_->find(name)` for a remembered `Located`. On a miss it walks, collects a `ChangeWatch::Look` per folder passed, and remembers the result unless a link made the way unknown. `FolderListings::of` can hand back a listing without even a stat, when `watch_->quietAlong` says nothing was noted since. Correctness therefore hangs on the watch noticing every relevant change and on the `way` bookkeeping being right at each step: `"."`/`".."`, a missing listing, and links all set it to `kWayUnknown`.

I want to drop that layer entirely rather than patch it. The stamp check in `FolderListings` already guards listings on its own terms: it compares the stamp and requires it to have settled against `seenAt`, and it refuses to trust a folder that changed while being listed. So `locate` goes away, and `located` does the plain walk, match, and link-follow it did on a miss. `walk` and `matchEntry` lose the `way` and `looks` parameters, and `Found` loses `folderLook`. Keeping the watch and fixing individual `way` transitions would leave the same hard-to-audit coupling in place, so I am not taking that route.

The cost is that every lookup now stats each folder along the path, even when nothing changed. I accept that for a resolution I can reason about.

The behaviour to preserve is this. `"."` and `".."` resolve to `folder / spelled` with `mayBeLink` false. When a folder cannot be listed, fall back to the exact spelling if it is present, with `mayBeLink` true. Among entries that match by `sameName`, the lexically least wins. In `located`, links are followed only when `mayBeLink` is set. `target` still falls back to following `folder / last` when nothing matches. Drive letters and empty names still throw `Failure::cannotOpen`.

In `FolderListings::of`, the order changes: stamp first through an optional-returning `stampOf(folder)`, then look up the cached entry, list afresh if the cached one does not hold, and `forget` the folder when listing fails. A listing whose stamp moved during the read is stored with an empty stamp so it is redone on next use. The old hand-rolled least-recently-used vector becomes a keyed cache with `find`, `remember` and `forget`. Whether that cache still bounds its size the way `kListings` did needs a look.

Several other places change with this. The header drops `ChangeWatch.h` and `KnownWays.h`, the `locate` declaration, and the `watch_` and `ways_` members. `KnownFiles` and `FolderListings` are constructed without a watch, so their constructors and internals need checking for any remaining watch use. Any caller of `locate` or `Located` elsewhere has to move to `located`.

I am also moving line loading and staging into `Folder`, as `loadLines` and a `StagedLines` class built from a `StagedReplacement`, the content and `KnownFiles`. `PhraseList::PendingSave` becomes an alias for `StagedLines`, which lets `PhraseList.h` include `Folder.h` instead of forward-declaring it.

Tests should pin down several cases:
- case-insensitive matching picks the least name when several entries match;
- `"."` and `".."` resolve;
- a link is followed;
- an entry renamed or removed between two lookups is seen on the second;
- a folder that cannot be listed falls back to the exact path;
- `located` throws "Cannot open file" for missing names and drive letters;
- a staged save placed through the `PendingSave` alias still replaces the file.